Two gaps need closing in the camera tests. First, the stage object records now call their kind and position by new field names, so the camera tests that set up and check stage objects must use those names to keep building and keep checking the same things. Second, nothing checks the camera's horizontal limit in general. Each frame the camera should end between 250 × Z / S from the left edge and the same distance from the right edge of the stage, whatever the fighters' positions, actions, stage width or zoom. The hand-picked cases only cover a few positions, so a slip in one branch of the camera's follow logic could go unnoticed.

The camera tests set up stage objects through StageObjectTable and check how DrawBackground moves them: sideways with the world scroll, and down to their floor once they are broken. They write the kind into Code and the place into Pos. The stage object record now exposes these as Kind and Anchor, probably because Code and Pos suggested a likeness to the item and enemy records that the stage objects no longer share. In these tests the item table still uses Code and Pos. I will change only the stage object lines and keep every value and expectation as it is: 30 after the scroll, 407 after the rise, and 399 then 400 for the falling broken object, with the unbroken one left at 390.

The larger gap is the horizontal limit. DrawBackground decides CameraX from both fighters, the action each is in, walk speed, grab state, which side is human, trail positions and a stage flag in SMF[1]. It also has to respect StageWidth and the zoom ratio ZoomDenominator over StageScale. Each existing test pins one situation. None of them claims that the result always lies between the two margins. When Z equals S the margins are 250 and StageWidth − 250, and they widen or narrow as the zoom changes.

A property test fits better than more single cases. I will use a fixed-seed linear congruential generator written into the test rather than a standard library engine and distribution. The output of those distributions can differ between standard libraries, so a failing run would probably not reproduce elsewhere. The test runs 400 rounds. Each round picks a stage width from 1000, 1024, 1099 and 2300. About a quarter of the time it picks a zoom between 60 and 160, and otherwise uses 100. It starts CameraX anywhere from −500 to 3000 and sets PrevCameraX to match. It places both fighters partly off the stage and gives them actions up to 94, with action 48 drawn far more often. It also randomises walk speed, trail point 3, grab state, HumanSide and SMF[1], which is either 69 or 1; what 69 selects is unclear to me. Each round then runs five frames, so the camera's approach over several steps is checked as well as its first jump.

The bounds need care. I compute the low margin in integer arithmetic, 250 × z / s, which rounds down. The high margin is StageWidth minus 250.0 × z / s as a double, truncated to an integer. That rounds the right margin inward rather than outward, so a camera off by a fraction at the right edge is caught. Odd zooms make these rounding differences matter, since 250 × z / 100 then has a half left over; the width, a whole number, adds no fraction. At width 1000 with zoom 160 the allowed range is narrow: from 400 to 600.

I use ASSERT rather than EXPECT and stream the run number, so the first failure stops the loop and names a reproducible round instead of flooding the output. The test changes shared globals. StageScale is set on every round, and SMF[1] is set back to 0 at the end, since other tests probably assume it clear. The fixture probably resets the fighters and camera state, but I should check that it also restores StageWidth and ZoomDenominator.

The property test has to hold for the current camera code as a whole. If it fails, the run number leads straight to the inputs that break the limit. The renamed stage object tests should still pass unchanged apart from the field names.